Clicking into the path bar to edit a long, deep path makes the window stall. While the text field comes up, the breadcrumbs are briefly squeezed into the little room left beside it and fitted one crumb at a time, which is wasted work. Entering edit mode should be instant and leave the crumbs as they were.

Today `PathBarView::render` toggles the visibility of the input first and the crumbs second. On entering edit mode the line edit becomes visible while `m_crumbs` is still shown. For that moment both share the bar, so the crumb area gets a narrow width, and the fitting logic, which is probably driven by resizes, hides crumbs one after another and puts in ellipses. Then the crumbs are hidden anyway. On a deep folder this is work the user waits for. The order is the cause, so I fix the order: I pick the widget that should be shown and the one that should go, hide the outgoing one first, then show the incoming one. The `isHidden` guards stay, so nothing changes when the state already matches. The reverse switch, leaving edit mode, gets the same treatment for free.

A test should use a long path in a bar wide enough that crumbs 0 to 4 are visible. It then turns on `editing_path`, renders and settles. It checks two things: the input is visible, and each crumb is still visible relative to its own parent, meaning the crumbs were not refitted. Sharing the long path as a constant with the ellipsis test keeps the two tests consistent.